Candidate sampling has a cap of candidates per line, but nothing caps the total over all lines. A modest distance interval applied to a very large network, such as a whole country's roads, keeps every line under the per-line limit yet adds up to more label records than memory can hold, so the run exhausts memory instead of failing cleanly. Sampling should refuse such a request up front, before it allocates the records, with an error that names the offending parameter (text_count or distance_interval) and says how many candidates would result against how many are allowed.

Right now sample_candidates walks every feature's line range, skips lines that line_can_be_sampled rejects, computes line_length, builds candidate_distances and appends records one line at a time. The only guard is kMaxCandidatesPerLine, which stops a single line from asking for absurd numbers. Nothing looks at the sum, so a long run of well-behaved lines grows the records vector without bound, and the failure shows up as memory exhaustion partway through rather than as a SamplingError.

I plan to count before allocating. A first pass over the same feature and line ranges computes each sampleable line's length and adds up its candidate count. I keep the lengths in a vector indexed by uid, with -1 meaning "not sampled", so the second pass neither re-measures nor re-checks line_can_be_sampled. The count mirrors candidate_distances: text_count plus two endpoints when text_count and add_at_endpoints are set, otherwise floor_divide of the length by the interval, clamped at zero, plus the endpoints when add_at_endpoints is set. I add it as a double so an absurd interval cannot overflow an integer on the way to the comparison. If the total exceeds kMaxCandidatesTotal, I throw a SamplingError naming text_count or distance_interval, the total, and the limit. Otherwise I reserve the total in records. The first pass also calls interrupt.tick() per line, so a huge input can still be abandoned during counting. I could instead check a running count during the existing loop, but records would already be taking memory by then, and the point is to refuse before allocating anything.

The header needs the new constant, a declaration for the counting helper and a note on sample_candidates that it throws before making any record. Tests should pin down the exact boundary: a total equal to kMaxCandidatesTotal passes and one more throws. The error should name the right parameter in each mode. Unsampleable lines and endpoint candidates should be counted correctly. The per-line count should match what candidate_distances actually produces, including the cases where distances come out empty.